The buffer for decoded shown-field values is spelled out as a raw array of eleven strings in several places, apart from the list of shown fields it must match. Callers should name one shared buffer type, and a mismatch between field count and buffer size should fail to compile.

Right now ReadShownViews takes a std::array<std::u16string, 11>, and Reload declares its own storage with the same literal type. Inside, kShown is declared as std::array<ServiceField, 11> and lists eleven fields. Nothing ties these counts together. If someone adds a shown field, they have to find and bump every 11 by hand, and a missed one outside kShown only shows up as a bad index or as decoded text with nowhere to go.

I'll add a ShownFieldStorage alias in the header next to the declaration and use it in the signature and in Reload's local. I'll let kShown deduce its size from the initializer list and add a static_assert that kShown.size() equals std::tuple_size_v<ShownFieldStorage>. I could size the storage from kShown instead, but kShown is function-local, while callers need the type. This is a compile-time check, so no runtime test is needed. The existing tests pin down that the behaviour is unchanged.